The export tests build their argument frames with two separate helpers that do the same job: one file has its own local filler that writes marker words into the slots an export should not read, and the shared test helpers keep their own marker-frame function with a slightly different word pattern. Two definitions of one idea can drift apart, and they already use different patterns. I want one marker-frame builder, provided by the probe layer that builds frames, used by every export test, so the meaning of "a slot the export must not read" stays the same everywhere.

Today this file defines a local `Filler(int slots)` that fills slot k (1-based) with `0x5A5A0000u | (0x101u * k)`. Every case builder here starts from it: the char-code-at frames, the double pair cases, the single-word and single-double lambdas in `CasesFor`, the PassReal cases, the negative-index cases, and the third of the three "meaningless" frames for the constant family. The operand slots are then overwritten, so only the slots an export has no business reading keep their marker words. The point is that if an export reads the wrong slot, it picks up a marker instead of the intended operand, and the result shows it.

The shared test helpers already declare and define `MarkedFrame(int slots)` for the same purpose, with the pattern `0x5A000000u | (i + 1) * 0x010101u`. So the project has two helpers for one concept, with different words. Nothing is broken yet, but a later edit to one would leave the other behind, and a reader has to check two places to learn what an unread slot holds.

I'd rather not just make this file include the test-helper header and call its `MarkedFrame`. A frame of marker words belongs with the other frame-building helpers in probe, next to `Low`, `High`, `PutDouble` and `PutBits`, which this file already uses through `probe::`. So I move the definition into probe: declare it in the probe header under "Helpers for building frames", define it in the probe source with the same body, and remove it from the test helpers, which then pick it up with `using probe::MarkedFrame;`. Here I do the same with a file-scope using-declaration and drop `Filler` entirely, replacing each call with `MarkedFrame(row.slots)`. I keep a one-line comment saying what the unread slots hold and why.

The word pattern changes for this file, from `0x5A5A0101`-style words to `0x5A010101`-style words. That is acceptable only if the new words still look like no operand. They keep a `0x5A` top byte and differ per slot, so they don't match zero, all ones, the small or negative indices used here, or double halves for ordinary values. Text addresses from the arena probably don't share that shape either, but it's worth a glance. The constant family is fine with any filler, since its expected value does not depend on the arguments. The PassReal and double cases overwrite their operand slots through `PutDouble`/`PutBits`, which may extend the vector; that behaviour is unchanged by switching the starting frame.

Beyond the probe header, the probe source and the test-helper header and source, I should check whether any other export test still carries a private filler of its own and move it over too. I also need to confirm this file's namespace resolves `probe::MarkedFrame` the same way it resolves `probe::PutDouble`.

No new behaviour needs a new test. The existing cases in this file should pass unchanged with the new markers, which shows that none of them relied on the old word values. If I want to pin the helper itself down, a small check that `MarkedFrame` returns the requested length with pairwise distinct words, none equal to 0 or 0xFFFFFFFF, guards the property both files now depend on.